Copying one source to several targets is slow. The copy run writes the source to the first target, then the second, and so on. With several destination drives, the user waits for each copy in turn even though the drives could work together. Each source should instead go to all its targets at once. The one-after-another way should stay available as a mode. Nothing the user sees should change in either mode: the progress bar, the copied and failed lines and their order, and when the window gets to handle events. The copy-run tests must check both modes.

Today the run-copy tests use a plain fixture. It points the window's settings at a failing-capable file system, and every test runs once against a copy loop that handles targets strictly in sequence. Once a source can be copied to its targets concurrently, the sequential mode and the concurrent mode both have to produce the same observable result. So I want every existing test run in both. I'll turn the fixture into a value-parameterised one over a bool, set the new mode from GetParam in SetUp, and instantiate it with readable names, AtOnce and InTurn. This keeps one body per behaviour and avoids copying tests.

Most tests only need the switch from TEST_F to TEST_P, because they check final files and the printed lines. Those lines must not depend on which target finishes first. That is why the loop collects misses per target and reports them in target order after the source is done. The failure test and the same-named-sources test pin that order and the final contents in both modes. The self-copy and half-way-failure test also checks that no temporary files are left behind. That matters more now that several writes can be in flight through one file system object. CreateFolderRecursive keeps its test unchanged. It now wraps a free helper that keeps the first folder failure in a local instead of a member, so a worker can call the helper without sharing window state.

The events test is the one that breaks. It hooks beforeCopy on the test file system and, inside that hook, reads the progress bar and queues a counting lambda on the form. In the concurrent mode, that hook probably fires on worker threads. There it would touch widgets off the GUI thread and race on the counters. The old expectation, "no events between a file's targets, events after each folder target", was also phrased in terms of copy order, which is no longer fixed. I'd rather observe from the other side: record a snapshot each time the window actually pumps events. The snapshot holds what the user could see at that moment: the bar's value and maximum, the copied list, the status text, and one more flag the helper captures. I'll put this in a small shared test helper that attaches to the form for the duration of one Timer1_Timer call.

The expected sequence for a file, a folder and a file over two targets is five points. There is one after the file source, with no point between its targets. There are two after the folder's targets, where the bar is still 1 and the copied list holds only the first line. Then there is one after the folder source, once its line has been added, and one after the last source, at bar 2. The count comes first so a mismatch reads clearly. The final bar of 3 and the four copied entries stay as before. The same expectation has to hold in both modes, which is the point: concurrency must not move when the user sees progress.

Beyond the tests, the file system object has to tolerate concurrent use. The copy-range fallback flag becomes atomic, and the fallback buffer becomes per thread instead of a shared member. The failing test file system probably needs the same scrutiny, since its failure hooks may now be called from workers; that still needs a look.

One edge case I'll keep in mind: two targets in the list that resolve to the same destination would race in the concurrent mode. I'll check whether any test or the target list's own checks already prevent that.